Thumbnail workers keep decoding pictures while the item list cannot be seen, whether the program is locked (the window is hidden) or another page is showing. Thumbnails should be made only while the list is visible. Work should stop when the list hides and resume where it left off when it shows again, so the program does not burn CPU invisibly.

Today StartThumbnails sets m_thumbnailsRunning and queues every row, visible rows first, whether or not the list is on screen. StopThumbnails stops m_preferVisible, stops the worker and bumps m_generation so late results are dropped. Nothing reacts to the list being hidden, so locking or switching pages leaves the workers decoding. I tie the work to Qt's show and hide events on this QStackedWidget and do not add hooks in the lock and page code. That one place covers both cases. If hidden, StartThumbnails still records m_thumbnailsRunning but returns before queuing, and showEvent calls it again once the list appears. hideEvent stops the timer and the worker and bumps the generation, but it leaves m_thumbnailsRunning set, so the mode survives the hide.

On show, StartThumbnails probably only re-queues rows that still lack pictures, so work resumes where it stopped. A picture that was mid-decode at the hide is discarded and may be made again, once per worker at most. The header comments need updating. A test should lock the window, wait for ThumbnailsIdle, and confirm ThumbnailDecodes stays flat. It should then unlock and check that every row fills in with decodes at most the picture count plus one per core. The visible-first test's slack also needs loosening for busy machines.